The document store keeps a field index row for every field of every document, although only range and ordered queries ever read that index. This makes each write slower and the file larger than needed, and an update that changes one field still rewrites the rows of all the others. Only the fields those queries actually use should be indexed. Read-only programs must keep answering them, and several programs sharing the file must agree on which fields are indexed. Query results must not change. Change records that no program still needs should also be dropped occasionally.

Today `writeDocument(const DocumentOutcome &)` stores the document, or deletes it when `after` is nullopt, inside the write transaction. Given the statements it has (`m_deleteIndex`, `m_insertIndex`), it probably clears the document's index rows and writes new ones for every field. The index therefore grows with the whole data set, even though only range and ordered queries (`m_selectRange`, `m_selectRankOnly`, `m_selectOrdered`) read it. The cost lies in indexing fields nobody asks about and in rewriting rows whose values did not change.

I will index on demand. Fields get numbers per collection (`m_selectFields`, `m_insertField`). The first range or ordered query on a field, in a program that may write, indexes that field for the whole collection in its own transaction, walking the documents with `m_selectDocs`. Until that happens, and always in read-only programs, such queries scan the collection instead. I am not keeping eager indexing of everything, because that is the cost I am removing. I am also not keeping a configured list of indexed fields, because the queries already tell me what is needed. `m_mayWrite` records whether this program is allowed to index.

Several programs share the file, so a field indexed by one program has to be maintained by all of them. I will keep a generation number in the database (`m_indexGenerationStmt`, `m_bumpIndexGeneration`). Indexing a field bumps it. Every write transaction checks it first, and when it has moved, drops the cached `m_indexedFields` and reloads them. A writer then never stores a document without rows for a field that another program indexed after this one last looked. `m_indexGeneration` starts at -1 so that the first check always loads. `indexedFields` can return nullptr when the field table cannot be read, and the query then has to fall back to a scan rather than fail.

`writeDocument` will take the document's earlier fields into account. It removes only the rows of indexed fields that are gone or have a new value, and it appends the rows to add to a vector of `IndexRow`. When the stored bytes were damaged, the old values are unknown, so `m_deleteIndexOfDoc` removes all of that document's rows. `insertIndexRows` sorts the collected rows with `SqliteIndexKey::operator<` before inserting them. That ordering only approximates SQLite's, so it affects speed, never correctness. `SqliteIndexKey` never holds null: null, arrays and maps become 0, NaN becomes -infinity, and range queries must still rely on type rank for those. `pruneChanges(previous, last)` will trim change records now and then, not on every write. The include order is also tidied.

Tests should pin down the following. A range or ordered query gives the same results before and after its field is indexed. A second store on the same file that writes after the first one indexed a field produces correct rows for that field. A read-only store answers these queries by scanning. Updating one field leaves the other fields' rows in place. A damaged document loses all its rows and is then indexed afresh. Documents holding null, NaN and list values sort the same with and without the index.